Today a process instance (its pid and start time) is known only when the fanotify group hands over a pidfd with each event and pidfds live on pidfs. Without that, every event costs a fresh read of /proc/PID/stat by pid. Nothing ties that read to the process that raised the event, and the executable's identity is not learned along the way. I want each process instance looked up once and then re-checked cheaply per event. That check should also prove the pid still names the same process and give its executable's identity, and it should work whether or not events carry pidfds.

The process-status helpers open paths by name. readSmallFile calls open on a full string, readProcessStatus builds "/proc/PID/stat", and readLinkText calls readlink on a full path. The instance cache is being reworked to keep each process's /proc/PID directory open as an O_PATH descriptor. Once a live process has been seen there, reads made relative to that descriptor can only reach that one process. A path rebuilt from the pid could land on a later process that reuses the pid. So the system helpers need forms that take a directory descriptor.

I will make readSmallFile take a directory fd plus a relative name and use openat. readProcessStatus passes AT_FDCWD and the full path, so its behaviour is unchanged. A new readProcessStatusAt reads "stat" inside a held directory. readLinkText becomes a thin wrapper over a new readLinkTextAt. Both readlinkat calls in it use the directory, the first-buffer call and the retry loop with the larger buffer alike. I am choosing *at calls over one more string-building overload, because concatenating a pid into a path is exactly what loses the tie to the instance. Taking const char* lets callers pass literals like "stat" or "exe" without building strings. The header gets declarations for both new functions.

Callers outside this file need to change as well. The cache's lookUpAfresh reads stat through the held directory. The pidfd parsing in the fanotify client goes away. Tests should check three things. readProcessStatusAt on a directory opened for the test's own pid parses the same ppid and start time as readProcessStatus. readLinkTextAt returns the same bytes as readLinkText for a link under a held directory, including a non-UTF-8 target. Both return nullopt when the name is missing.